The code-page conversion and the exception guard are general helpers, yet they sit under "text" in a `text` namespace. Code that has nothing to do with text therefore has to reach into that module. They should live with the other basic building blocks, under "base" and namespace `ix::base`. Their behaviour should stay unchanged.

In this file the failure-log code includes "text/Cp1251.h" and "text/Guarded.h". `FailureLogLine` turns the line to UTF-8 through `text::Cp1251ToUtf8`. `AppendToFailureLog` wraps its file work in `text::Guarded` so the function stays noexcept. Nothing here is specific to text. The same helpers and `UniqueHandle` are used by the graphics codecs, the headless platform, host text handling and fuzzers. That is probably why they belong in a base layer and not a text one. I move them wholesale to "base" and `ix::base` and do not leave forwarding headers or namespace aliases behind, because a half-move would keep both spellings alive.

In this file only the two includes change, now sorted ahead of "boundary/ProgramFolder.h", along with the two qualified calls. The logic and the newline scrubbing stay as they are. Every other user of the old names needs the same edit, and the build files probably need a look too. A test should confirm the failure log still appends a UTF-8 line with newlines flattened, and that a missing file is skipped.